When an ended hour's archive file cannot be written, for example because a directory sits at its name, a caller of SettleHour for that hour waits out the whole timeout. It then gets "the hour is still being written", which suggests that asking again will help. It will not. The caller should be told at once that the hour could not be written, with the underlying error and the file's name relative to the storage root. The failing hour must also hold up only itself: the running hour's minute files and the next hour's merge keep going, and once the cause is gone the failed hour is merged with every item exactly once.

Today SettleHour wakes the writer and waits on FIdleCv until HourPendingLocked says nothing for the hour is busy or queued. A merge that keeps failing never leaves the queue, so the wait always runs to timeoutMs and the reason is the generic "still being written". HourPendingLocked finds an hour's jobs through JobTouchesHour, which parses minute file names on every check, and through a FBusyHours list. The wait has no way to tell "slow" from "broken", and the failure text is never passed to the caller.

I want each job to carry its hour (HourMs) and a record of its last failure: when it failed (FailedAt), when to retry it (RetryAt) and the message (Failure). FailedAt comes from a running FFailures counter rather than a clock, so SettleHour can note the counter before it wakes the writer. It then waits until the hour is no longer pending or one of that hour's jobs has failed after that point. The wake makes failed jobs retry at once, so the reader gets a current failure, not a stale one. Only a fresh failure ends the wait early; success still needs the hour to be fully drained. RunJob needs a way to report the failure text, so it gets an out parameter, and the shutdown drain passes nullptr. ShownName strips FRoot so the message names the file relative to the storage root. With HourMs on every job, HourPendingLocked becomes a plain comparison, and FBusyHours shrinks to a single FBusyHour.

For ordering, I considered skipping a failed job and running everything behind it. That would let an hour's merge overtake that same hour's minute files. So NextJobLocked returns the first job whose hour is not held. A failed job whose retry time has not come holds its own hour, and the earliest such retry time becomes the writer's wake-up deadline. Other hours proceed. I still need to check that the writer loop sleeps until that deadline, not indefinitely, when only held jobs remain.

The existing failing-merge test changes: with a 5000 ms timeout, the second SettleHour must fail with the exact message naming 20261214_120000.dat and "Is a directory (21)". A new test makes 11:xx fail behind a directory and feeds through 13:03. It checks that 12:xx settles with exactly its own items, and that the 13:01 minute file gets its record. It checks that SettleHour on 11:xx returns false well under the timeout (under 4000 ms) with the failure message. Once the directory is removed, 11:xx must merge with exactly its items, and every item must appear once overall.